Code outside the .xls reader cannot turn a number into text the way the sheet readers do, because that formatting is private to one file. Callers that iterate cells or compare values need the exact same text for numbers: whole numbers below 1e15 as plain digits, everything else in shortest round-trip form.

Today NumberText sits in an anonymous namespace in this source file. It prints whole finite numbers whose magnitude is under 1e15 as fixed digits, and everything else through std::to_chars in shortest form. Cell reading goes through it, so a number typed as an account stays readable as typed. The header is gaining a cell-walking template, ForEachCell, plus a declaration for a public formatter, XlsNumberText. Because the formatter is declared in the header for other translation units to call, it needs external linkage, and a function in an anonymous namespace cannot provide it.

I will move the body out of the anonymous namespace as XlsNumberText. I will keep NumberText inside as a thin forwarder, so existing call sites in this file stay as they are and there is still only one implementation. A second copy would risk the two drifting apart. Behaviour should stay the same. A test should pin that XlsNumberText matches the text ReadStr returns for a whole number, a fraction, a value at or above 1e15, and zero.